A host that embeds the station plugin can unload the library from a timer while one of our modal dialogs (settings, alarms, max/min) is still running its event loop inside it. The code under the loop disappears and the host crashes. The library must not go away under an open dialog, or just after one closes. The plugin's poll logic also needs to match the standalone viewer's. Today it decides in its own way when to re-read the graph series, update axis limits and re-lay out for the rain panel, and the two drift apart.

Today `RunDialog` checks for a widget application, builds the host texts and message box, and calls a member-function pointer the caller passes in: `ReadSettings`, `ReadAlarms` or `ReadMaxMin`. It then runs the dialog with `exec()`. While that nested loop runs, the host's own timers keep firing. If one of them unloads our library, `exec()` is running in code that is no longer mapped. Nothing in the plugin holds a reference to itself, so the host's unload is the last one.

The fix I want is to pin the library the first time a dialog opens. I use `dladdr` on a function in this library to find its own path. Then I call `dlopen` on that path with `RTLD_NOLOAD | RTLD_NODELETE`. That loads no second copy; it only marks the already-loaded image so it is never unmapped. I deliberately never drop this reference. If I released it when the dialog closes, that release could itself be the last unload, and we would return from it into freed code. So the library stays until the process ends. A static flag keeps this to a single pin. If `dladdr` fails or gives no file name, the flag stays false and the next dialog tries again. `<dlfcn.h>` is POSIX, so the build's link flags (`-ldl` on older glibc) and any non-POSIX target probably need a look.

While I am in `RunDialog`, the caller-supplied read pointer goes. Each dialog knows what it must read from the station, so each gets a static `ReadStation`, and `RunDialog` calls `Dialog::ReadStation(station)`. The alarm dialog needs the units from the settings as well as the alarm record. The alarm tests currently call `ReadSettings` and then `ReadAlarms` by hand, and they should switch to `CAlarm::ReadStation`. `ShowSetting`, `ShowAlarm` and `ShowMaxMin` lose the pointer argument.

The larger change is the poll. `ReadMainRecord` currently snapshots presence, units and settings before reading. It then detects changes on its own, with `SameSettings` encoding both settings blocks and comparing them with `memcmp`. It keeps `refreshPending_` so a failed series read is retried, and `rainLaidOut_` to decide when to relayout and return 1. The standalone view does the same job with `presenceCopy_`, `unitCopy_`, `rainShown_` and the document's refresh flag, and the two already differ. I am moving both onto one `PollStep` member, `poll_`. `Compare` takes the station's presence, its units and `GraphRefresh`, and says whether the series must be read. `SeriesRead` is called only once that read succeeds, so a failure repeats on the next poll. `Apply` takes the display and the station image, and reports `Redraw::Relayout` when the host must repaint everything. With that in place, `SameSettings`, `<cstring>`, `rainLaidOut_` and `refreshPending_` can all go. Changes to settings other than units and `GraphRefresh` no longer count as a change here, which matches what the view compared.

Two other paths need care. `InitVariant` used to set units and presence and force the no-rain layout. Now it shows the units, lays out the panels and then calls `Forget`, so the next poll lays out whatever the station actually has. `DeviceRemoveDone` also calls `Forget` instead of clearing presence and the rain layout by hand. `SetUnit` goes through `ShowUnits`, so the axis limits follow in one place.

Tests should pin several things. A failed series read is retried on the next poll, and a later success clears it. The first poll after `InitVariant` or after device removal lays out per the station's presence. A rain change makes `ReadMainRecord` return 1. The alarm dialog opened via `ReadStation` shows thresholds in the station's units. For the pinning, after the first dialog a `dlopen` with `RTLD_NOLOAD` on the plugin's path should still succeed once the host has closed its handle.